Links in rendered Markdown always show in rich text's fixed blue, whatever the app's palette is. On dark or themed backgrounds that can clash or be hard to read. QML should be able to set the link colour on the Markdown document so links match the theme.

Right now MarkdownDocument::setText parses the text with MarkdownBlockParser and runs each styled block, and each list item, through MarkdownInline::toRichText. The enterSpan callback writes a bare <a href="…"> for openable links, so the rich text engine falls back to its own blue. Nothing else can influence that output. I'll give the document a linkColor property. I'll pass the colour into toRichText as an optional argument that defaults to an invalid QColor, so other callers keep today's output. Only a valid colour adds an inline style attribute with color set to the colour's name. Doing it per tag means it doesn't depend on any document-wide stylesheet.

Setting either text or colour has to regenerate the blocks. So I'll move the loop into a private rebuild() that parses m_text, not the argument. Both setters return early when the value is unchanged. linkColor reuses textChanged as its notify signal, since blocks depends on both. Code blocks stay unstyled, and links that aren't openable get no tag at all. A test should check that a valid colour shows up in the anchor tag. It should also check that an invalid one gives the same output as before, and that changing only the colour updates blocks.